The heroine's hit and death handling is full of bare numbers. Behaviour ids such as 8, 15, 22 and 60, sprite numbers such as 0 and 42, and sound effect ids such as "06", "11" and "12" appear with no hint of what they mean. The same values also show up in the weapon, item and effect code, so a reader has to cross-reference by hand, and a typo would quietly spawn the wrong effect or play the wrong sound. I want these ids to read as what they mean everywhere they appear. Gameplay, sound and replay results must not change.

This file handles what happens when the heroine is touched. `Explosion` and `Ring` spawn effect characters. `PlayerDestroyed` sets up a game-over controller in slot 1502 with AI 15 and plays sounds "11" and "12". `PlayerHit` spawns an AI 8 flash effect, then picks sounds "06"/"41" or "07"/"42" depending on whether `p.Life >= 1000`, and always plays "09". `PlayerHitTest` turns a bullet caught by the sorcery shield into sprite 42 with AI 60. Every spawn passes `.AnimeNumber = 0`, and `Ring` hardcodes AI 22. None of these numbers says what it is.

The real cost is that the meaning is shared across files with no single point of truth. Sprite 42 is assigned here to a captured bullet, and `SorceryBlast` checks `AnimeNumber == 42` to clear those bullets. If the two ever drift apart, captured bullets survive the blast. Sound "12" is played both here on death and in `SorceryBlast`. AI 22 is the expanding ring here and in `BehaviourBomb`. There is also a trap in the values themselves: "42" as a sound is the last-heart cry, while 42 as a sprite is the captured bullet. A reader skimming `PlayerHit` next to `PlayerHitTest` could easily mix them up.

I could add local constants at the top of each file, but that recreates the drift problem, because each file would carry its own copy of the value. The ids belong to three separate namespaces: behaviours, sounds and sprites. So I want one shared header for each, included by every file that spawns, plays or tests against them. This file, the weapons code, the items code and the line effects all pull from the same place. In each file I swap literals for names without touching control flow. The second argument of `PlaySoundEffect`, the channel such as "2", "3" or "6", is a different kind of value and stays as it is.

Types need care. `Explosion` receives `ai` as an `int32_t` and stores it straight into `.AI`. Whatever the behaviour constants are, `.AI` must still accept that integer. Its callers here still pass 7 and 3 as plain numbers, which I leave for now to keep the scope tight. The sound names must be usable wherever `PlaySoundEffect` took the string literal. The sprite names must work in `switch` cases, as the item code needs for `kSpriteExtraLifeItem`. Both `.AnimeNumber` and `.AI` are already integer fields, so plain integral constants are the least disruptive choice. In the items code, the reset of a freed slot's AI becomes a value-initialised "no behaviour".

Each name must map to exactly the old value. In particular, `kSpriteNone` must be 0, `kAiExpandingRing` 22, `kAiGameOver` 15, `kAiFlashLines` 8, `kAiCapturedBullet` 60 and `kSpriteCapturedBullet` 42. The sounds must match too: `kSoundHeroineDestroyed` is "11", `kSoundSorceryBlast` "12", `kSoundHit` "06", `kSoundPainCry` "41", `kSoundLastHeartHit` "07", `kSoundLastHeartCry` "42" and `kSoundHitRumble` "09". The `SoundEffectsOff` and `DebugMode` branches keep their structure. Other callers that still use raw literals for these ids need a look so they move to the names too.

A test should pin the numeric and string values of each constant used here, so a renumbering cannot slip through. It should also check that a bullet caught by the shield is removed by a sorcery blast, which ties `PlayerHitTest` to `SorceryBlast` through the shared sprite id. Beyond that, a recorded replay that runs through a hit, a last-heart hit and a death should produce the same character table and sound calls as before. That confirms the whole change is purely about naming.